Every generator's key handler repeats the same switch on key code: decode the selector, step or toggle a per-channel value within bounds, return 1 or 0. The palette cycle-speed keys F3/F4 do it by hand too. I want each handler written as a compact declaration of its keys, so that key bindings are easy to read and consistent across generators.

Right now CycleSpeedKey pulls the code out with KeyCode, returns 0 for anything other than 0x72 or 0x73, and otherwise calls StepChannelValue with KeySelector(argument) on cycleSpeed. The step is -1 for 0x72 and +1 otherwise, bounded 1 to 50. It then returns 1. DANCE_KEY, SPARKS_KEY and RAYS_KEY use the same pattern with longer switches, though DANCE_KEY also rebuilds step tables after a speed step and SPARKS_KEY also changes the single rotation speed directly. Rather than keep copying these, I'm moving every handler to the shared key-table helpers in imagelib/KeyTable.h, in place of ChannelKeys.h. Each handler becomes an array of entries passed to ApplyKey. Here that means two StepKey entries on cycleSpeed.data(), -1 for F3 and +1 for F4, still bounded 1 to 50.

Behaviour must stay the same. Unknown codes still return 0, handled codes return 1, and the selector still decides which channels move. Clamping at the ends has to match what StepChannelValue does. A test should press F3 and F4 with several selectors and check the cycleSpeed values at both bounds. It should also check that other codes return 0 and leave the values alone. I also need to look over the other ChannelKeys.h users before I retire that header.